The bandwidth limiter window opens as a separate tool window, but pressing Escape while it is focused does nothing. Users expect Escape to dismiss it, just as its title-bar close button does, without reaching for the mouse.

BandwidthLimiterWC is a QWidget constructed with parent and Qt window flags, so it is a standalone window rather than a dialog. Unlike QDialog, a plain QWidget has no built-in reject-on-Escape behaviour. That is why Escape currently falls through with no effect. The constructor already wires up checkbox persistence through UserDefaults and registers an observer for ApplicationWillTerminate. Closing through the normal close path should behave the same as clicking the title-bar button.

I'll create a QShortcut for Qt::Key_Escape owned by the window and connect its activated signal to QWidget::close. I prefer this to overriding keyPressEvent. The shortcut works at window context even when a child control has focus, while keyPressEvent would only see keys that the focused child doesn't consume. The slider and time edits probably swallow some keys, but likely not Escape. A test should focus the window, send Escape, and check that it is no longer visible.